The ui directory is one flat folder holding node pages, generic widgets, theme helpers, shell and page-registry code side by side. That makes it hard to see what belongs together. Group these sources by area so the nodes UI sits apart from shared widgets, the shell and page plumbing.

Today every UI header lives directly under ui/. This end-to-end test pulls in group_card, node_list_model, radio_list_view, radio_row_delegate, win_groups and win_nodes from that flat folder. Those six are all parts of the proxies and groups pages, so they belong in a nodes area. Generic pieces such as empty_hint, progress_ring and tag go to a widgets area. The shell and screen registry get their own areas, and theme helpers go under ui/theme. I'm moving files and keeping names the same, because renaming the classes would spread churn for no gain. Since include paths are relative to the source root, each includer only needs a new path.

Everything that includes these headers has to follow. That means the page tests, the model and delegate test, the benchmark, and the UI sources themselves, where win_nodes now includes from nodes, page, theme and widgets. The build file's source lists still need a look. A separate change in the nodes page test replaces integer page indexes with ShellPage values. The build itself is the test: every target must compile and the existing suites must pass unchanged.